Several sound-manager test fixtures build SoundElements tables by hand with bare numeric keys such as "#0", "#1", "#6" and "#" + 10*n. These numbers duplicate the loader's key layout without saying what each one means. If that layout changes, the tests drift silently. Each fixture should state which field it sets, using the keys the loader itself relies on.

The fixture in this file writes three SoundElements entries. For each index n it sets the key "#" plus 10 * n to the file name "e<n>.wav". The 10 is the per-element stride and the implied 0 offset is the file field, but the code names neither. The sibling fixtures do the same with "#0" for the file, "#1" for max voices and "#6" for max distance. I want one shared set of named key constants in a SlgKeys.h header under slgkey::sound, covering the stride, file, max-voices and max-distance keys. The keys are then built as "#" + std::to_string(kStride * n + kFile), which gives the same value as now.

I prefer shared constants over local named literals in each test, because the point is that a layout change cannot leave the tests behind. That only holds if the loader uses the same header, which I still need to check. Each test file needs the include. The generated tables have to stay byte-identical, so the existing tests should pass without any change to what they assert.